The library routines now return their result and failure reason together instead of filling a caller's error string, but the test helpers for building and listing libraries still use the old out-parameter style. Update them to the new return form so the tests build and read cleanly.

Right now MakeLibrary declares a local error string, passes it to ImportLibrary and reports it through ADD_FAILURE when the bool comes back false. LibraryNames passes an error string to ListLibrary and falls back to {"<unreadable>"} when the optional is empty. The library header is changing: ImportLibrary now returns an Outcome and ListLibrary a Result, each testable as a bool and carrying the reason through Why(). The CLI and the kernel tests are moving to that form too, so these helpers have to follow or they stop compiling.

In MakeLibrary I bind the Outcome in an if-initializer and send imported.Why() to ADD_FAILURE. The helper still records the failure without aborting the test. For LibraryNames I plan to use value_or with the same "<unreadable>" fallback. That assumes Result offers value_or taking a braced list. That still needs a look in base/outcome.h; if it doesn't, I'll write a plain conditional. No new test is needed. The existing tests that use these helpers cover the behaviour.